Matroska files with sound tracks whose laced blocks don't fit their sizes are now read without those tracks. When such a track is not the main sound, further-track carrying still tries to copy it into the output. Such tracks must be left out so conversion keeps working.

FurtherTracks::streams decides for each further sound stream whether to carry it. Today it requires a non-main sound with a known sample rate and channel count. The stream must also not be the damaged sound stream, and the container's catalog must accept its codec. The demuxer now finds Matroska sound streams whose laced blocks do not fit, and it discards them before probing. So their packets never arrive, yet this check would still pick one as a further track. The output would then gain a track with nothing in it, or the muxer might refuse it. I add a check on source.soundUnreadable(index) beside the damaged-stream test.

I ask the Demuxer per stream and don't recheck lacing here. The demuxer already works out that list once per file, and audioStreams and the join reader consult the same call. When the header alone tells all, the list is empty, so nothing changes there. A test should use a Matroska file with an extra badly laced sound track and confirm the output carries no track for it, while the other further sound tracks are still carried.